When a player pauses a race with Escape while holding accelerate and then picks Continue, the ship should drive on at once, without the player having to let go of accelerate and press it again. The presses that opened and closed the pause must not carry over as fresh hits into the resumed race. A key released during the pause must read as up.

The existing RacePause test checks that Escape pauses and resumes once per press. It does not say what key state the race sees after Continue. The risk is that pausing clears the whole keyboard state, so a held accelerate reads as up until it is pressed again. The opposite risk is that it keeps everything, so the Escape that paused, or the press that chose Continue, shows up as a new KeyHit in the race. There is also a third case: a key let go while the pause screen was up has to read as up afterward, even though the race was not stepping when the key-up came in. The behaviour I want is narrower than either extreme. Held keys stay held, pending hits are spent, and releases are always honoured.

The test I'm adding presses Up, Left and Escape, then calls PauseRace. It releases Escape and Left, then calls PauseRace again. It asserts the mode is back to kModeRacing. Up must still be down with no fresh hit. Escape must have no hit. Left must read as up. Finally Up is released and must read as up, which shows normal tracking resumes. The input handling around the pause screen probably needs to be checked so it meets this.